The themed registration form view is a catch-all class that handles ancestry cell events, record box events, settings launchers and record list pages all on its own. I want ancestor-cell handling to live with the view's box commands instead of on the view. Tests should reach it there too, so the view becomes smaller and each part can be tested on its own.

Right now the ancestor-cell test calls view->HandleAncestryCellEvent directly, passing the press event, the pedigree content id and the cell coordinates. The view is being split up. Box handling moves into a CBioRegFormBoxDispatcher that the view owns as m_Boxes. That dispatcher exposes sub-command objects such as RecordBoxes() and BoxSettings(), so ancestor-cell handling should sit with it as one more command group. I'll reach it as view->Boxes().AncestorCells().CellEvent(...) and keep the same argument list. The test then checks the same behaviour through the new home: a cell without a child returns false and offers only the settings entries.

The test must now include the dispatcher and ancestor-cell-commands headers. The behaviour it pins down should not move. That means the menu's first four entries still match family.CellSettings(1), and no message requests are made. I'll probably need to check any other callers of the old view method.